Two test files each define their own fixture for running over both bundled vocabularies (cl100k and o200k). Each copy has the same vocab() accessor, the same SetUp check and the same instantiation with its name lambda. A new test suite for long pieces needs this again. Tests that cover both vocabularies should share one definition, so these copies cannot drift apart.

In this encoder test, EncoderAgrees derives from TestWithParam<const char*>. Its vocab() dereferences data_vocab(GetParam()), and its SetUp asserts that the vocabulary loaded. It is instantiated over "cl100k.vocab" and "o200k.vocab", with a lambda that names each case "cl100k" or "o200k" by checking whether the first character is 'c'. The long-pieces test carries a copy of the same fixture and the same instantiation. I'm moving all of it into the shared test helper header as a BothVocabs fixture, along with both_vocabs() and vocab_name. That header now has to include gtest.

Here, EncoderAgrees becomes an empty subclass of zelkor_test::BothVocabs. The instantiation uses both_vocabs() and vocab_name. I keep a subclass instead of a type alias so each suite still gets its own name. The test names stay Both/EncoderAgrees.*/cl100k and o200k, so filters keep working. The test bodies keep calling vocab() exactly as they do now and pass it to check_all.